Picture learning captures exactly one copy per screen, always the game's own record for that screen. That lets it see each screen only as it normally appears, with objects covering tiles. Learning needs extra captures: for each screen, a copy whose record is replaced, so it can see the tiles bare as well as see the screen as shown. It also needs to confirm that the game really draws screens from their records. Capture should take any list of such copies and report progress over that list, not over a fixed screen count.

Today CaptureScreens loops over screens 1 to kScreenCount. For each screen it loads TestCopyBytes(romPath, screen) and takes the steady frame from a private SteadyFrame helper. Progress is reported against kScreenCount. That ties capture to one copy per screen, built only from the screen number. The learning side now wants pairs per screen: the screen as shown, and a copy with a substitute record so the tiles come out bare. It also wants a few captures for a check that screens are drawn from records. So capture should take a vector of ScreenCopy, each holding a screen and an optional record, and pass both to TestCopyBytes.

I am making the steady-frame routine public as CaptureCopy and having it do the load itself. That way the drawing check can capture one copy without running the whole loop. The copy stays loaded afterward, and its comment should say so. CaptureScreens becomes a loop over the copies. Progress is now (done, total) with total equal to copies.size(), so a caller must not assume kScreenCount. The benchmark needs this change, and with an empty list it still unloads and reports (0, 0). Tests should pin three things: captured frames come back in the same order as the copies, a false from progress returns an empty result, and the final progress call reports total of total.